Test suite names are inconsistent. Most suites use a plain name like FactoryPresetTable. Some fixtures and TEST suites carry a "Test" or "Tests" suffix, for example ApplyFactoryPresetTest, PresetSessionTest, TamselPresetFormatTest, RenderToolTest, RenderOptionsTests and ProcessorSetupTests. This makes test output harder to read and filters harder to write consistently. Rename these suites to the suffix-free convention so every suite names the thing it tests. Test behaviour and case names stay as they are.

In this file the fixture class is named ApplyFactoryPresetTest, and its four TEST_F cases (ResetsEveryParameterThenWritesTheOverrides, SelectedSettingsOfSomePresets, IndexOutOfRangeChangesNothing, NotifiesTheHostOfEveryResetAndEveryOverride) report under that name. The earlier suite FactoryPresetTable has no suffix, so the two conventions sit next to each other. The "Test" part adds nothing, because gtest already shows these as tests. I'll rename the class to ApplyFactoryPreset and update every TEST_F first argument to match, since TEST_F requires the suite name to be the fixture class name. The fixture body (the processor and the state reference) stays untouched.

The same convention applies elsewhere. PresetSessionTest becomes PresetSession, including its constructor and destructor names. TamselPresetFormatTest, RenderToolTest, RenderOptionsTests and ProcessorSetupTests lose their suffixes too. There is one edge case: a fixture name can now match a type in an enclosing namespace, such as presets::PresetSession or a RenderOptions type. The fixtures sit inside an anonymous namespace and refer to the real types qualified or through other scopes, so this should compile, but I need to check each file for unqualified uses that could now resolve to the fixture. Nothing new needs testing. A clean build and an unchanged case count under the new suite names are enough, and any CI filters that use the old names need a look.